The read link that fetches stats and status from the local core sends its request to whatever answers on the configured loopback port. If some other program holds that port, for example after the core has exited and the port was taken by something else, the app reads that program's replies as if they came from the core. The link should confirm that the listener on the other end is the expected core program before it sends anything. When it is not, the read should fail cleanly with a clear "no core" message, and callers should treat it like any other connection failure.

Today `CoreReadLink` is built from just a base URL and a parent. `_open` starts a non-blocking connect. If the connect finishes at once it calls `_send` directly. Otherwise it waits in `_watch`, and `_onWritable` checks the socket error and then calls `_send`. Nothing between "the TCP connection is up" and "the request goes out" asks who accepted it. Any process bound to that host and port gets our GET and has its answer parsed by `takeAnswer`.

The listener has to be checked once the connection exists. Checking once at construction would be too early, because the link keeps connections and replaces them: after the core restarts, or after a kept connection is closed under a request and retried, a different process may own the port. Those two places, the immediate connect and the delayed one in `_onWritable`, are the only points where a fresh connection becomes usable. So I'll route both through a single `_onConnectionUp` that runs the check and then calls `_send`. The check itself goes in as a constructor argument, a `CoreListenerCheck` held in `_core`, with a `stranger(address, port)` query that returns a description when the listener is not the expected program. That keeps the link from needing its own idea of which program counts as the core, and it lets tests say which program is expected.

If a stranger is found, I drop the connection with `_drop` so it is never kept for reuse. Then I finish with `CoreFailure::socket` and a message of the form "no core on address:port (reason)". Reusing the socket failure kind means existing callers already handle it, with no new branch. The address comes from parsing `_base.host()` as a `QHostAddress`, and the port is `_base.port(80)`, so a URL without a port is checked against 80. A base that holds a hostname rather than a literal address would parse to a null address, which still needs a look, though the bases in use are probably loopback literals. A kept connection is checked only when it is opened, not on every request. That keeps repeated reads cheap and still covers each new connection.

Every construction site has to pass a check now. In this test file the fake cores run inside the test program itself, so a small `trusted()` helper builds the check from `test::thisProgram()`. Each existing `CoreReadLink` construction, including the second links in the close and read-ahead tests, passes it. The existing expectations stay as they are: connection counts, the single retry after a close on a kept connection, "raises socket" on a fresh connection, timeouts and refused answers. With the fake core accepted, none of those paths should change.

Higher up, the core API service probably builds this check from a program path. Its options gain a `coreProgram`, and the service-level test that starts a real core passes `test::builtCoreProgram()` so that its listener is recognised. Other places that create the service or the link will need the same look.

Beyond keeping the current tests green, I want a test where the check expects some other program than the one running the fake core. That read should raise a socket failure carrying the "no core on" message, and the fake core should record no GET at all, which shows the refusal happens before `_send`. It should cover both the immediate connect and the delayed writable path if the fake core can bring about either, and also a reconnect after a kept connection closes, to show the new connection is checked again.